The test "EveryKindOfHandlerIsGuarded" only proves that a throwing handler does not escape: button click, mouse down, edit change, key press, menu item click and form show all swallow their exceptions. It never checks what the user sees. Most of these handlers throw the same error, so a wrong, missing, duplicated or reordered message would go unnoticed. The test should prove that each guarded handler shows its own error text exactly once, in an error box with only an OK button, in the order the handlers ran.

Right now `fail` is a single lambda that throws `EZeroDivide`. It is shared by the button click, edit change, menu item click and form show handlers. The mouse-down and key-press lambdas also throw `EZeroDivide`. The test then only uses `EXPECT_NO_THROW` on each trigger and checks that the form became visible. Because every error is the same, even if I looked at `dialogs.shown` I could not tell which handler produced which box, or whether one handler showed its box twice while another showed nothing.

So I am turning `fail` into a factory that takes a text and returns a handler throwing `Exception(text)`. Each use gets a distinct label: "button click", "edit change", "menu item click" and "form show". I keep mouse down on `EZeroDivide` so one built-in exception class is still covered; its message should be "Floating point division by zero". Key press now throws an `EConvertError` with its own text, matching the style of the earlier test in this file.

After the handlers run, I collect every shown text and check, for each dialog, that the type is `MsgType::Error` and the buttons are exactly `mbOK`. I stream the text into each of those expectations so a failure names its dialog. Then I compare the full vector of texts to the expected six, in trigger order. An exact vector comparison catches three mistakes at once: a missing box, a doubled box, and a reordering. I also keep the check that the form is visible after a failing `OnShow`, since that is what shows the guard does not abort the show itself.